At least two ROOTFM test files each define their own identical `Record` alias and `record` helper for building the 16-slot work record. The copies can drift apart and invite more duplication. The tests should share one definition of how that record's inputs are laid out.

Right now this test file declares `Record` as a 16-element double array. It has a local `record(lo, hi, rtol, xtol, step, target)` that zero-fills the array and sets slots 0 through 5. Another test file carries a byte-for-byte copy of the same alias and function. Both files already pull `drive` and `RunResult` from the shared `scalar_test` header, so that header is the obvious home. I'll move the alias and an inline `record` there, with a comment describing the layout, and add `<array>` to its includes. Each test then just takes them with using-declarations. I'm choosing this over a new helper header because the existing header is already included by both files. Being inline, the function won't break the one-definition rule across translation units.

Beyond adding the include, the header needs nothing else, and the `solve` wrapper still passes `w.data()` unchanged. Since the slot assignments stay the same, no test needs to assert anything new. The existing root-finding tests should still pass unchanged, and that confirms the move kept the layout. I should probably check whether other test files have their own copy too.